When a page capture's posted step finishes on the window thread and its result brings up a box (the capture failed, the instrument saturated), that box opens straight over whatever is already open: an offer, an update's end box, or another box. Such boxes should wait their turn in the queue of boxes, while the captured result still shows on the page at once.

Today TPageCaptureRun::Start posts a lambda to shared->Page with Qt::QueuedConnection. The lambda takes stepPostLock so the worker's writes are ordered, clears *running, copies the refusal, and calls done(record.get(), measured). Any one-button box that done raises goes through MessageBoxes() and opens at once. Because an open box's loop serves the window's events, this step can run while an offer or another box is already up, and the new box stacks on top of it. The view's DrainTick and the log's tick and endCheck get the same treatment, the log's two in one file, so this spot should match them.

I hold a TBoxesWaitTheirTurn on the page for the duration of done. While it lives, OK-only boxes are handed to QueueBox with the page as context, and nothing queued shows once the page has gone. Question boxes still open at once, since their answer is read right away. The lambda has to capture the page pointer, because shared itself is not captured. A test should check that a failure box raised during the step waits behind an open box, and that the record still reaches done immediately.